A stopped live window, or one whose camera sends no frames, keeps composing and repainting its picture on every 100 ms tick even when nothing on screen has changed. An idle window should cost nothing: it should compose and paint only when something it shows actually differs from the last picture. That includes the inputs, the frame, the rendered colour or grey picture, the shapes' outlines and the temperature offset behind the read-outs. Changes made from elsewhere, such as the colour range, the colouring, the shapes or the correction, must still appear at the next tick.

Today `Tick100ms` compares `FramesProcessed()` with `tickFrames_`. When frames have come, it only stores the inputs, because the next frame composes with them. When none have come, it calls `RequestPicture()`, which always asks the composer for a new picture. So a window at rest composes and paints ten times a second. The existing test even checks that each frameless tick composes one more picture. That test needs to flip: after the frames, further ticks should add no compositions.

`PictureInputs` alone can't decide whether something changed. The picture also depends on the frame, on the renderer's output (the range and palette changed by the colour scale or toolbox), on the shapes' outlines and on the table's offset used in the read-outs. I'll gather these into a sources record. It holds the frames count and `PictureVersion()` from the renderer, which I'm adding and which bumps when the render key or the counted regions change. It also holds the colour type, `OutlineVersion()` and the offset. The frame-dependent fields are read under `FrameLock`, where the renderer version must be read.

The composer records what it composed. `ComposePicture` snapshots the sources at its start, before reading what they stand for. If a source changes mid-compose, the recorded value is older than what was drawn, so the next tick sees a difference and recomposes rather than missing a change. The composer callback then stores inputs plus sources as the last shown state, under `inputsLock_`. `RequestChangedPicture` builds the current state the same way. It always updates `inputs_` and skips `Request()` only when the whole state is equal. Defaulted `operator==` on the structs keeps that comparison honest as fields grow. `RequestPicture` stays for callers that must force a picture.

For the test, I'll add one that counts viewport paint events on a stopped window. It checks that after settling, twenty ticks compose and paint nothing. It also checks that each outside change (range, colouring, a shape, the offset) reaches the backing store before the window rests again.